The command-line tool lets `new` and `passwd` set a pass phrase of any length. The desktop program's pass phrase field takes only a limited number of characters, so a file given a longer pass phrase on the command line can never be opened in the desktop program. The command-line tool should refuse a new pass phrase longer than the desktop field accepts, with a clear message. Files that already have a longer pass phrase should still open. The help text for `new` and `passwd` should state the limit.

Today SecretInput::NewPassPhrase passes both the stdin line and the typed answer through Checked. Checked only requires at least kShortestPassPhrase characters and sets no upper bound. The desktop dialog's IDC_PASSPHRASE edit field refuses characters that do not fit its width. So a long pass phrase set on the command line locks the file out of the desktop program. I want one shared bound, platform::kLongestPassPhrase (48), that both sides read. The dialog template then uses platform::kPassPhraseFieldWidth, and a static_assert ties the control's TypedCharacterLimit to platform::kLongestPassPhrase, so the two cannot drift apart.

The check goes in a separate CheckedNew that only NewPassPhrase calls. It counts with platform::CharacterCount, as Checked does, so the bound applies to characters, not bytes. It then calls Checked for the lower bound. Putting the check in Checked itself would be wrong. PassPhrase reads existing pass phrases, and files made elsewhere under a longer one must still open, so that they can be given a shorter one with passwd. Exactly 48 characters must pass, and 49 must be refused.

In this file, the help for `new` and `passwd` gets a note that states the number. A static_assert fails the build if the constant changes and the prose does not. I add that note to both commands; the note itself says the bound also applies wherever an empty file gets its first pass phrase. The headless dialog now beeps once for each refused key, which lets a test confirm that 48 characters fit and the rest are refused. Tests should also cover the command-line refusal at 49 characters and the opening of a file that has a longer pass phrase.